Every screen-cast picture from PipeWire is copied out as BGRA, and the movie writer then converts it to YUV420P for the encoder. That means two passes over each frame. The pictures should arrive already in the encoder's 4:2:0 form, converted once as they leave PipeWire's buffer, so the recorder does less work per frame.

Today the stream's copy step calls copyOrScale, which either copies the BGRA bytes or box-scales them when the longer side is over 3840. It stamps the time only after that work and marks nothing as holdable. Downstream, the writer converts BGRA to YUV420P, which is a second full read of the frame. I want a helper next to copyOrScale that goes from BGRA straight to YUV420P (BT.601, limited range) into a pooled buffer. libyuv's ARGBToI420 does that in one call, and its "ARGB" is BGRA in memory. Converting while scaling would mean writing a new scaler, so scaled pictures stay BGRA and go through copyOrScale as before.

Edge cases: out may be one pixel narrower or shorter than src, which drops an odd column or row. Anything else, or a side under 2, returns null. The chroma planes use the rounded-up half size. The timestamp moves before the conversion. The buffer count drops from 6 to 3, since each buffer is returned at once. The feed test has to decode I420 to read the centre colour and report the format as "I420".